The CLumFile tests have grown into pairs that set up the same thing twice. The modes test makes its own small file, although the round-trip test just before it already has one open and closed. The two MacWriteOpen tests each write the same "precious" file and look it up again. A few checks also read a byte only to confirm content that other checks already cover. I want each pair folded into one test that runs on the same file and state, and the stray byte reads dropped, while every behaviour that is checked now is still checked.

Today ReadWriteAndPositionsRoundTrip opens a file, writes, moves through a table of positions, reads one more byte and expects 'F', checks the single "Failed to SetFPos() : -40" log line, and ends with MacAttach and Close. A separate test, ModesGiveTheirAccessAndOnlyTheLowBitsCount, writes a fresh "data" file and opens it three times: mode 9 reads but cannot write, 2 | 0x40 writes but cannot read, and 0 does both. The two MacWriteOpen tests likewise each write "keep.syx" with "precious" and look up its location, one for the failures and one for the replacement.

I plan to run the mode loop at the end of the round-trip test, on its `path` and its `file` object, reading into the existing `buffer` rather than a local char. Reusing one CLumFile across three Open/Close cycles also shows that a closed object can be opened again. The expected contents change because the file is no longer "data". Mode 9 writes nothing. Mode 2 | 0x40 puts 'W' at offset 0. Mode 0 reads one byte and then puts 'Z' at offset 1. The tail stays whatever the round trip left, so the final check becomes 'W', 'Z', 0x10, 0x4C, 0x00, 0xF7. I will take those tail bytes from the round trip's writes and confirm them there, not guess them.

The read of 'F' after the position loop goes, since the loop already checks each position through GetPos. The read of 0xF0 in the opening-by-location test goes too, because that test is about which location gets set and not about content. Both reads leave the file position somewhere the next step does not need.

For MacWriteOpen I will keep the failure part first and carry straight on to the replacement part with the same `path`, `kept` and `file`. The failure part ends with four "Failed to create file." lines in the log, so m_log.Clear() must come before the replacement part, which expects an empty log after a good close. The rlimit variables `saved` and `tight` already exist from the RLIMIT_NOFILE step, so the RLIMIT_FSIZE step assigns them again instead of declaring them. That is fine because getrlimit refills `saved` before `tight` is copied from it. The check that the failures left "precious" in place can go, since the replacement part's first check after opening already reads "precious" before Close. The "taken" directory check stays.

The entry counts need care. Before, the failure test expected 2 entries (keep.syx and the taken folder) and the replacement test expected 1 at two points. In the merged test the taken folder is still in the directory, so I will keep one check at the very end, after the failed write, expecting 2. That still proves no temporary file is left behind. I drop the middle count after the good close, because it only repeated the same check with the folder missing.

The renames follow. The round-trip test becomes ReadWriteModesAndPositionsRoundTrip. The merged MacWriteOpen test keeps the replacement test's name, and its comment says both things: the old file stays until the new one is complete and after a failed write, and failures leave the old file and nothing else. Each test must still pin down the open results, the read and write counts per mode, the final bytes, the codes after a good replacement, the short write of 4 bytes and Close returning 0, and each log line exactly.